Some G-codes the drawings and the time estimate do not model are pure modes or settings, such as G61.1, G05 P10000, G187, G43.4 or a G10 L2 with R. When one of these appears, the user should still see every move drawn and timed. The message should say the path was drawn or timed without that code, and it should not claim "Not drawn" or "Not timed" for a program that is shown whole. Several motion cases also need to be right and stay right: G92.1, a Z-only retract after G69, the first move after G68, G5.1, and a cycle block with K0.

The backplot, the preview and the estimate each report codes they cannot model. A code that has no place and no call changes nothing they draw or time, so for such a code the only honest text is "Drawn without a code the backplot does not model in block N" and, on the estimate side, "Timed without a code the estimate does not model in block N". The "Not drawn:" and "Not timed:" wording has to stay for blocks whose move really is left out, such as a G65 call with axis words or a G31 probe. A program that has a mode first and a dropped move later must still say "Not drawn", naming the dropped block. The earlier mode must not take the message over.

I want one table-driven test that runs the same program through all three consumers. It covers modes without a place, settings that carry their own data words (P, E, H), a G10 L2 with R, and finally a mode followed by dropped moves. For each row the test checks the backplot's BuildStatusText, the preview's notDrawnMessage, and the estimate's TimeError. The preview text is the backplot text with "backplot" swapped for "preview", so I derive it. The estimate reads the program through BuildMotionRecords with AnalysisReaderOptions(false, false), the same path the time pages use. The LinearDistance total pins that the moves really are timed: 20 in every row.

The last row behaves unevenly, and the test should record that as it is. There the backplot names block 6, the G31. The preview and the estimate name block 4, the G65, because each names the first such block. I will spell out the preview's expected text for that row directly instead of deriving it.

Several motion cases go into the shared Cases() list. G92.1 has to end the shift without moving the tool, so the next G1 X20 lands at machine 20. After G68 R90 with two rotated moves, the tool stands at (0, 25). The G69 that follows must leave the tool there, so a G0 Z5 lifts it in place and does not sweep it through the part to (25, 0). Likewise, the first move after G68 must start from where the tool already stands in the rotated frame: from (10, 0), a Y5 ends at (-5, 0). G5.1 is a spline, not the modal G2 arc, so it must be named rather than drawn as an arc or timed. A cycle block with K0 sets up the cycle but drills nothing there; the next X20 drills. The cases rs274 does not handle (G68, K in a cycle) and G5.1, which rs274 runs as a spline of its own, carry the false flag, which probably keeps them out of the comparison against that interpreter. G92.1 is compared.

The expected positions and costs are what the test needs to pin down. That means the arc length of 5π for the G2, the hole cost of 23 (from Z20 down to R2, then to Z-3), and the 15 for the rotated move from (0, 10) to (0, 25). If any consumer still runs a retract or a first rotated move through stale coordinates, these numbers expose it.

A related gap is in the G-code writer. When a block is written as a not-converted comment instead of its words, whether it is an unfollowed call or has an unreadable value, any feed it named never reaches the output. So writtenF_ has to fall back to feedBefore. That way the next block that moves at that feed writes F again rather than assuming it is already in effect. The other consumers probably need matching adjustments so the messages distinguish modes from dropped moves, and I still need to look at how each one classifies these codes.